Several test files and engine sources each walk a filter graph by hand. They enumerate filters, query filter info, release the back-reference to the graph and read the name. The copies drift apart and are easy to get wrong on reference counting. This test's FilterNames should use the engine's shared graph-walking helpers instead.

Today FilterNames in this test gets an IEnumFilters from the graph and pulls filters one at a time with raw IBaseFilter pointers. For each one it calls QueryFilterInfo, releases info.pGraph, pushes achName and releases the filter by hand. It also ignores the HRESULT from EnumFilters. Nearly the same loop lives in other tests, and the engine's SourceVideoSize enumerates filters by hand too, though without reading names. The engine already gathers filter, pin and connection walking into a shared header, so the test should include that header and use FiltersOf and FilterName rather than keep a private copy. That removes the manual Release calls and the FILTER_INFO handling.

The sort and the return type stay the same, so callers still get a sorted vector of names. I should check that FiltersOf handles a null graph or a failed enumeration by returning an empty list, as the hand-written code in the subtype family test did. I also need to check that FilterName releases pGraph. The existing tests that compare filter name lists are the check: they should pass unchanged.